When tallyer-cli reads or writes files, a name holding a line break or an escape sequence reaches stderr raw, so it can forge message lines or drive the terminal. Output is written in place, so a failure midway can leave a half-written file. Pointing the output at a FIFO or a device can block the program or clobber something that is not a file. Messages should show such names escaped. Output should appear whole or not at all, only ever replace a regular file, and be caught when it is the input itself.

Today the readers this header offers are ReadRegularFile and ReadDescriptor, which hand back the whole content. ReadRegularFile already stats the path, opens it non-blocking and checks the descriptor again with fstat, but it keeps the descriptor to itself. A sheet is now to be read a piece at a time, so I split that checked opening out as OpenRegularFile. It returns the descriptor, or -1 with a Missing or Unreadable status, and ReadRegularFile becomes a caller of it, so the two cannot drift apart.

For messages I add PrintableName. It writes \n, \r and \t, and \xNN for other controls, for the range 0x7F to 0x9F, and for escaped bytes that are not UTF-8. One edge case matters: a value in the escape range that follows a high surrogate is part of a real character and must stay as it is. For output I add OutputFile. It writes to a new file beside the target and renames it over the target only at commit; when anything fails before that, or the object is destroyed without a commit, the new file is removed. I prefer this to truncating the target and writing into it, because that is what leaves half a file behind. Before opening anything it refuses a target that is not a regular file, even through a link. It follows a link to a regular file, so the link itself survives, and the new file takes over the old permissions.

SameFile compares device and inode, by name or against an open descriptor. It is probably meant to stop a run whose output is its own input. The CLI's failLine and inputRefused then pass names through PrintableName. Tests should pin down that escaping, that a FIFO target is refused without blocking, that a failed write leaves the target unchanged with no leftover file, and that SameFile matches through a symlink.